The container list can only be filtered by a numeric user ID, and each listed container shows nothing about who owns it. Admins need to filter the list by an account's username and see the owner's username and email beside each container.

Right now the container listing takes a ListFilter whose owner filter is an optional numeric UserID. I also want Limit and Offset to become int64_t, which probably matches how paging values are parsed elsewhere. To filter by a username, I first resolve it to an id with a query on the users table. If no account has that username, this is not an error. I return an empty optional so the caller can show an empty list and not fail. Database errors are passed up through base::Fail.

For display, I load the owner by id and get back an optional Owner holding Username and Email. A deleted account also gives an empty optional, so the page can show a placeholder. I keep these as small separate helpers and do not join users into ListContainers, so the listing query stays the same. The callers still need a look. Tests should cover an unknown username, a missing owner, and a query error passed through.